A few tests in the bar's suite guard gtest assertions with single-line, unbraced ifs. These read ambiguously because the assertion macros expand to their own if/else, and they may draw dangling-else warnings. The reference-picture test also checks `updating` twice in a row to write the picture and then return. I want these written as plain braced blocks. The tests should behave exactly as they do now.

Three spots use an unbraced `if` in front of a gtest assertion or an early exit. One is in TheMidiLampStaysLitHalfASecondAfterTheLastActivity: `if (after < 480) ASSERT_TRUE(bar->isLampOn()) << ...`. Two are in TheBarLooksAsItsStoredPicture: `if (!updating) ASSERT_TRUE(readBmp(...))`, and then two consecutive `if (updating)` lines, one calling writeBmp and one returning. ASSERT_TRUE is a macro that opens its own if/else and takes streamed text afterwards. Putting it as the lone body of another if leaves readers guessing which statement the `<<` and any else attach to, and compilers may warn about it. I brace each of them. I also fold the two `if (updating)` lines into one block that writes the reference and returns, so the update path reads as a single decision rather than two tests of the same flag.

This is purely structural. The 480 ms bound, the 400 ms loop, the 20 ms sleep, the 0.002 share and the tolerance of 8 all stay as they are. ASSERT_* still leaves the test function from inside the braces. The wider rework of how the hand's input serials are awaited lives elsewhere and does not touch these tests. No new test is needed. The picture test should still pass with HALVORN_UPDATE_REFERENCE unset and still rewrite the reference when it is set.